The deferred renderer test "a swap chain rebuild keeps the colour grading drawing" decides whether the colour grading frame buffers were remade by checking that the first handle differs after the rebuild. The driver may reuse a destroyed handle's value, so the check can fail for no real reason, or pass when nothing was remade. The test needs a check that is actually sound.

Right now the test saves renderer->colourGradingPipeline.framebuffers[0], calls system.recreateSwapChain(), and expects the new first framebuffer to differ from the saved one. A Vulkan handle is only a value. Once it is destroyed, the driver is free to give the same value to the next framebuffer it creates. So a comparison across the rebuild shows nothing. It can fail even though the framebuffers were rebuilt correctly, and it can pass for an unrelated reason. What I actually want to confirm is that the colour grading releases its framebuffers when the swap chain goes away and builds a complete set again afterwards.

The swap chain dependents registry (addSwapChainDependent and removeSwapChainDependent) gives me a hook at both moments. If I register a probe after the renderer, and dependents are called in registration order, which probably holds and I should confirm, then the probe's release callback sees the grading framebuffers after they are gone, and its remake callback sees them after they are rebuilt. I record grading.framebuffers.size() at each point and expect 0 first, then system.swapChain.imageViews.size(). Before asserting, I unregister the probe, so that a failed rebuild does not leave a dangling lambda that captures locals. The pixel comparison against before and the hasErrors check stay as they are.